placeElement can hand back a rectangle whose far edge (left + width - 1) overflows when a skin gives extreme values, such as 2147483647 or 1e300. Fuzzing turned this up. Elements with such numbers should still lay out without overflow. They should be limited to what a widget can take, since they end up far outside the window anyway.

Right now placeElement works out left, top, width and height as qint32, rounding half to even where a rule measures from an edge. The only limit it applies is clamping width and height to at least 0. A left near the int maximum combined with a large width makes QRect's right() overflow. The same goes for top and height. A negative size was never the only range no widget can take: Qt caps widget geometry at QWIDGETSIZE_MAX. So I clamp each position to -QWIDGETSIZE_MAX through QWIDGETSIZE_MAX and each size to 0 through QWIDGETSIZE_MAX. With those limits, left + width - 1 stays well inside qint32. This needs the QWidget header.

I limit the final values rather than trying to reject the input. Such an element lands off-screen whatever I do, and clamping keeps the layout total. The header comment has to say that every value is limited at the end. Tests should pin two cases: extreme values on every field, and the lowest int left on a zero-size window, which should give -16777215.